When the program is installed system-wide, it should keep its settings file krv14f.ini in the per-user config folder (~/.config/korvanta/, or under $XDG_CONFIG_HOME). Today it may write next to the installed binary if that directory happens to be writable. That mixes one user's settings into the install location. Build trees and portable copies should keep using the program directory. $KORVANTA_SETTINGS should still override everything.

SettingsFilePathFor today returns the override when one is given. Otherwise it picks krv14f.ini in programDir whenever that directory is a writable directory and any existing file there is writable. Only when that check fails does it fall back to the XDG folder, built from xdgConfigHome or home/.config. That writability check cannot tell an installed copy from a build tree or a portable unpack, so an installed copy with a writable prefix writes settings beside the binary. I'll add an installed parameter, defaulting to false so that existing callers and tests keep the old behaviour. I'll compute the per-user path once. When installed is true, that path is returned right after the override check, ahead of the local-file probe. SettingsFilePath passes ProgramIsInstalled(), which lives in Installation.h.

I'm keeping the decision in the pure function rather than reading the install state inside it, so that tests can drive it. Those tests should pin three things. The override still wins even when installed. An installed program gets the XDG path even with a writable programDir. An empty xdgConfigHome falls back to home/.config.